The macro chain's last stages are costlier per sample than they need to be. The band limit filters just before the dust stage run their own sample loop, and the dust stage then draws its stereo noise in a separate loop. Both loops are chains of recursive filters, each waiting on its own last result, so the CPU sits idle in each of them. I want these two bits of work to overlap so the chain costs less per slice. The audio output must stay exactly the same, including when the dust is fading in or out or is switched off.

Right now MacroChain::process calls ChannelFilter::processStereo on the band limit filters over the whole slice. Then GlobalDust::process works through the slice in chunks of kChunk. Each processChunk draws its noise from NoiseEngine inside its own loops. Both paths are dominated by recurrences: each filter output depends on the one before it. Run one after the other, each loop is latency-bound. Interleaving the two in one loop lets the independent dependency chains hide each other's latency. That is better than unrolling either one alone, which cannot help a single recursion.

So I'll let the dust stage draw its noise for a whole slice ahead of time. It gets a template drawNoiseAhead(numSamples, perSample). This calls noise.generate and stores each stereo sample into preallocated buffers, then calls perSample(i) after each one. The band limit's per-sample step goes in that callback through a ChannelFilter::StereoRun, which holds the filter state in locals and stores it back at the end. The buffers have to be sized ahead of time, so prepare gains an optional maxBlockSize. MacroChain already has maxSliceLength and was ignoring it, so it now passes it through.

The output must match bit for bit. Drawing ahead is therefore only allowed when nothing could change how the noise would be consumed. The stage must be prepared, enabledSmooth must not be ramping, and its target must be above 0.0002f. numSamples must be positive and fit the buffer. In every other case the method returns false without calling perSample, and the caller falls back to its own loop. That covers the unprepared case, the faded-out skipWhileOff path and slices longer than the buffer; a default maxBlockSize of 0 always falls back. process only uses the stored noise when noiseAheadCount equals its numSamples. It clears the count right away so stale noise never leaks into a later call, and reset clears it too. processChunk takes optional noise pointers, null meaning draw here, offset by the chunk's start.

Tests should compare the output sample for sample with and without drawing ahead. They should cover steady dust, fades in both directions, dust off, and a process call whose length differs from the length drawn ahead. They should also check that a reset between drawing and processing drops the stored noise. Also worth pinning: the filter state after StereoRun::store matches processStereo.